In exercise 15, the search-and-replace dialog closes with the exercise only when the exercise is passed. If the exercise ends any other way, the dialog can stay open on its own. It should close whenever its exercise ends, however that happens.

Right now zs1Click creates m_dialog as a TUrechercherv3. The session adopts it in only one place: inside judge, just before session()->succeed(Label3, texts), on the successful path. A comment there says the dialog belongs to the session so that it closes together with the window. Because of that, if the session ends in any other way, nothing ties the dialog to it. Those other endings are probably an abandon or a failure reached through session()->wrong, and the dialog can then outlive the exercise.

The fix is to adopt the dialog right after it is created, so the session owns it from the start. I also drop the adopt call from the success path and trim the comment there. The exercise 14 font dialog gets the same treatment at its creation. One thing still needs a look: whether adopting an object that already has WA_DeleteOnClose, or one the user closes early, behaves well. A test should end the exercise without success and check that the dialog is gone.